Opening a pupil whose history file is long is slow: the file is read a character at a time, and each read takes the stream's lock even though no other thread ever touches this reader's file. Reading a long history should take a fraction of the time it takes today.

TextReader's Eof and ReadLine pull characters with std::getc, one call per character. That includes the extra call that peeks past a '\r' to see whether a '\n' follows. Each std::getc locks and unlocks the FILE, so a long history pays that cost once per character. The file comes from the reader's own OpenFile and is used only by this reader, so the lock protects nothing. I swap each call for getc_unlocked and keep everything else as it is: EOF still goes through CheckRead, and '\r', '\r\n' and '\n' endings are handled as before. A comment states why skipping the lock is allowed. Rewriting the reader around larger buffered reads would also be faster, but it would mean reworking the line-ending logic, and this is a much smaller step.

getc_unlocked is POSIX, so I should check that every build target offers it. The other half of the slowness is on the list side. chargeinfos now collects the lines into a vector, and the list box takes them all at once through SetItems instead of one row per AddItem. Tests should confirm that a file with mixed line endings and no final newline still reads back line for line, and that the list lays out the same as a plain GTK list.